The tests that check that non-regular files are refused by name are risky. They point the .vqz name at /dev/null, and if anything were ever saved under that name while running as root, the device itself could be replaced. A leftover link could also linger after a failing check. These tests should also cover sockets, and they should never leave a link to a device behind.

In this test, arquivoNaoRegular builds a fifo, a link to /dev/null, or a folder under the .vqz name. It checks that ArquivoRegular refuses it and that the readers answer as for a missing file. A QVERIFY that fails returns early from the test function, so any cleanup after a failing check never runs and the link to /dev/null can stay behind. A later save under that name follows the link. Two of the sibling tests save to or rewrite the name they read, and they are safer without the device: one swaps it for a socket, the other uses a socket and also moves into a QTemporaryDir. This test only reads, so it keeps the device row.

I add a "socket" row using a shared CriarSocket helper. The helper binds an AF_UNIX socket and closes it, which leaves a socket node with no one listening. I put a qScopeGuard right after the node is created, so the name is removed however the function exits, including an early return from a failed QVERIFY, unless it is a folder, which QFile::remove does not delete. The comment should now list sockets and point to the support header, whose new note says nothing may be written under a device-linked name. The test should pin down that all four kinds are refused at once, with the missing-file answer.